The Ratings header still uses Hungarian-style parameter names such as objMatches, strRatingsXML, objDOM and strXML. The rest of the data code is moving to plain descriptive names. The declarations and their doc comments should match that style so the interface reads consistently, with no change in behaviour.

The Ratings class declares AddRatings(xml::Node &objMatches, std::string_view strRatingsXML), RemoveRatings(xml::Document &objDOM) and CountRatings(std::string_view strXML). The comment above AddRatings refers to objMatches by name. The definitions in the implementation, and the Patches functions next to them, are being moved to matches, ratingsXml and document. I want the header to use the same names so that a reader does not see one name in the declaration and another in the definition.

I give CountRatings the parameter ratingsXml rather than something generic. That mirrors CountPatches taking patchesXml, even though AddRatings actually passes it the serialized copy of the merged document. The AddRatings comment has to be reworded to say "matches" so it still names the real parameter. Parameter names are not part of a C++ signature, so callers and overload resolution are unaffected and no test behaviour should move. The existing tests only need to keep building and passing. Other callers that refer to these names in comments probably deserve a quick check.